The designer GUI tests repeat the same three lines whenever a banner is needed: build it, insert it, check its number, and sometimes redraw the page. Each copy differs slightly, and some skip the redraw. The script editor's 8192-character limit sits in a separate test from the one about scripts longer than the form holds, although both are about the same limit. The help test only checks each topic's heading, so a topic whose shipped text is empty would still pass. I want one shared way to place a banner, the script-length checks in a single test, and a help check that each topic actually has text.

At present, every test that needs a banner builds a `BannerDef` with `MakeBanner`, calls `InsertBanner` and asserts the returned number. The tests then differ: some call `ShowCurPage`, some do not, and `BannerDialogLookAndChecks` redraws only once after its loop. The copies in the other test file do the same. I will add one fixture helper, `PutBanner(caption, page, x, y)`, and use it everywhere. It stores the banner, expects the returned number to be the next one after `GetBannerCount()`, and redraws the page each time. Deriving the expected number from the count, instead of passing it in, means the loops no longer need their index for anything except the coordinates or the page.

The helper uses EXPECT rather than ASSERT on purpose. An ASSERT inside a void helper only returns from the helper, so the test would carry on regardless, and the fatal form would suggest a stop that never happens. Redrawing on every call adds `ShowCurPage` to tests that did not have it, namely `PropertiesResizeRecolourAndReachEveryBanner` and the password-loading test. Redrawing should be harmless there, but I will look at those two tests to make sure nothing they check relies on the banner being missing from the screen. In the first, the banners are on pages 1 and 2, so only the current page's labels change.

The two script tests belong together. `ScriptEditorCountsALineBreakAsTwo` covers the editor's 8192-character limit, where a line break counts as the two characters it is stored as. `ScriptLongerThanTheFormHoldsIsNotCut` covers Update refusing more than the form's 4000. I will move the editor checks into the start of the second test and drop the first. The editor is filled with 8189 'x's, then a Return brings it to 8191. Typing "ab" keeps only the "a", and a further Return adds nothing. Closing the editor answers the discard question with `vbYes`. Because the same test goes on to reopen the editor, I will clear `host` after that first pass, so the later checks on message boxes only see their own boxes. A comment above the test will state both limits.

In `HelpButtonsOpenTheirTopics` I will also check that `h->Help` holds more than 100 characters of plain text for each topic. I will stream the heading just seen into the failure message, so a failure names the topic that is thin or empty. This relies on the shipped help file under the program folder that the test already sets.

`ScreenshotsOfTheExampleForm` mostly takes pictures. Its real checks are that the example loads with one message box and the right title, has more than five fields, and is not marked modified after paging. I will drop it from this file. I probably need to check that loading the example form and the screenshots are covered somewhere else, or accept losing them, before deciding that.

`EveryDialogValueReachesTheFile` also sets a password through `mnuPassword` and expects `/Password` in the saved JSON. The password dialog already has its own test, `LoadAsksForThePasswordAndReportsWhatItLoaded`, so I will remove that step and the `/Password` expectation. I should check that the password test still confirms the saved file carries the password, so that this does not go untested. After these changes, the tests should pin down that each `PutBanner` call returns the next number, that the editor's limit counts a line break as two characters, and that every help topic has a real body of text.